Several of the show tool's test sources do not match the project's formatting. Some lines run past the column limit. The `using` declarations are in an order the formatter would change. Padding inside aligned initializer tables and trailing comments is uneven. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn that hides the real change in review. I want these test files brought into the formatter's style, with no change to what any test checks or how it behaves.

The `ShowEval` tests currently declare `using testing::ScratchDir;` before `using testing::runTool;`. The formatter's sorting of using-declarations probably ignores case, so it would put `runTool` first. A few statements also exceed the column limit. The raw-string `source` in `RefusesWhatItCannotComputeAndSaysWhy`, the `source` in `ReadsASourceAndTheIdsDumpMakesUp`, and the `broken` call that writes `bad.json` all run too long. The `cases` table in `FloatDrivenByAnAnimationAtSeveralTimes` has column padding that the formatter's alignment would set differently. None of this is a bug in the tests. It is drift from the style the formatter enforces, and the neighbouring test files have the same problems.

The simplest fix is to run the formatter over the affected files and keep its output, rather than hand-edit line by line and risk a second round of churn. For the long statements the formatter breaks after the `=`. The raw string literals then stay whole on the next line, indented. That matters because splitting a raw string by hand would mean reworking its quoting. In the error-case table of another test file, one long ordinary string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON text the test feeds in stays byte-identical. I have to check that split carefully, since the break falls just before an escaped `\"p\"` sequence.

The same pass touches the other test files. They have the same using-order swap. The parameter-count map is rewritten one entry per line. The hand-written show bytes get realigned trailing comments. Some of the error-case rows also move their location strings to the next line. All of these are whitespace-only or literal splits. The data, expected messages, line numbers in the error cases, and byte sequences stay the same. I will scan each file to confirm no token other than whitespace or literal boundaries moved, and especially that no comment got attached to the wrong statement in the byte builder.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ShowEval`, round-trip and error-case test should pass exactly as before, with the same expected outputs. A useful extra check is that running the formatter again over these files changes nothing. That pins down that the files now sit in the formatter's fixed point, so later edits stay free of formatting noise.